The tile-visibility code has two ray/sphere intersection routines: one in double precision that assumes a unit sphere and a normalized direction, and one in float that takes a radius. They do the same job. There is also the clamp-to-Mercator-latitude and wrap-longitude logic for a footprint box, which is written out both when a box computes its tile span and when visibleTiles lists tiles for a box. I want each of these to exist once, so the two copies cannot drift apart. Behaviour should stay the same for callers.

Right now `Box::span` works out a low and high latitude clamped to ±`mercatorLimit`. For longitudes it uses -180..180 when `allLongitudes` is set, and otherwise `centerLon + minOffset` and `centerLon + maxOffset`. The `list` lambda inside `TileCoordinate::visibleTiles` does the same work again by hand for `tilesInRegion`. A fix to one copy would not reach the other. I'll give `Box` a small nested struct holding the four absolute bounds, plus a method that builds it from `centerLon`. Both `span` and the lambda will then read from it. The clamping and wrapping rules are the same ones they use today, so the results don't change.

For the intersection code there are two functions. `sphereHit` is double, unit radius, and uses the reduced quadratic. That is only correct when `dir` is normalized and the radius is 1. `raySphereIntersect` is the float version: it takes a radius, uses the full quadratic with `a = dot(dir, dir)`, and divides by 2a. The general form handles any direction length and any radius. So I'll keep it and make it a template over the vector type, with `Real` taken from `Vec::value_type` and the constants written as `Real(2)` and `Real(4)` so no precision is mixed. I considered the other direction: keep the reduced form and normalize inside it. That adds a sqrt and still hard-codes the unit radius, so I'm not doing it.

Call sites: `viewFootprint` will call `raySphereIntersect(eye, ray, 1.0)`. The literal is a double, which matches `dvec3::value_type`, so deduction works without a cast. Any existing float callers that pass `Float3` with a float radius should still deduce cleanly. If one passes a double literal alongside `Float3`, deduction would still succeed, because the radius parameter is a non-deduced context and the double simply converts to float. The template must also sit above `viewFootprint`, since the call there needs to see it. That means moving the body up next to where `sphereHit` lives now and deleting the old float definition further down.

Edge cases: the rules stay the same. A negative discriminant returns no hit. Only the nearer root is tried, and it must be strictly positive. So when the eye is inside the sphere, the near root is negative and there is no hit, just as both old versions behaved. For `viewFootprint`, `ray` is normalized, so a is 1 up to rounding, and the answer matches the old reduced formula to within a few ulps. Hits exactly on the horizon could in principle change from one side to the other because of rounding. That path already falls back to the horizon construction, so it's acceptable.

For `Region`, the `allLongitudes` case gives -180..180 whatever the offsets are. Latitudes are clamped only on the outside, so a box lying wholly beyond the Mercator limit would still give min > max. That happens today too, and `regionSpan` and `tilesInRegion` probably already deal with it. I'll keep it as it is.

Tests should pin down a few things. The templated intersection should return the same point for double and float inputs. It should give the right hit for a non-unit direction and for a radius other than 1. It should return nothing when the sphere is behind the ray or when the origin is inside it. Existing `visibleTiles` results for a few camera poses, including one where `allLongitudes` is set, should come out unchanged.